The screenshot run captures the main window only in its plain state, so the documentation never shows the new find bar filtering rows as you type. The main-window screenshot should show the find bar open with a sample search, and then the bar should close again so that later screenshots are unaffected.

Right now SaveScreenshots shows and grabs the main frame as it is, and then moves on to the dialogs, for example a multicarrier FSK record. The find bar now exists on the main frame, and the main-window.png image is the natural place to show it. My plan is to activate the bar through MainFrame()->FindBar() and type "baud" into its Edit() line edit. That text probably matches some rows through the row model's find filter. After the grab I call Close() so the other shots start from a clean state. Close probably also clears the filter, but I still need to confirm that.

The main risk is that Activate and setText change the bar's visibility and the filter, but the layout only updates when the event loop runs. A grab taken right after show() can therefore capture the window before it has laid out. To fix this, Save calls QCoreApplication::processEvents() after show(). Doing it in Save helps every screenshot, not just this one. A quick check is that main-window.png shows the bar, the text and the filtered rows.